The installer's progress screen still costs too much during an installation. Every progress or file-name request touches the window controls right away, even while the screen holds off painting, and an installation sends thousands of these requests. Requests should only record the newest values. The screen should then show the latest file name and percentages at the display's pace, about once per frame, with no further request needed. After a burst of requests, only the final values should appear. The tests should check this behaviour rather than expect controls to update instantly.

Today each progress value passes through UpdateQuietly. For a visible control it sends WM_SETREDRAW FALSE, sets the value, sends WM_SETREDRAW TRUE, and then arms the repaint timer unless a repaint is already due. One SetProgress call does this for both the bar and its percentage label, so each request makes several round trips to the window system. Turning drawing off avoids the paint but not the round trips, and that overhead is what dominates. The test currently reads PBM_GETPOS and the label text straight after host.Call, which only works because the controls hold the value at once.

I want requests to store values in face->progress and call MarkProgressDue, which arms kRepaintTimerId once, and only when there is a panel. When the timer fires, ShowProgress pushes the values into the controls. The file name is set only if it changed, and each bar and label only when the percent differs from the one last shown. Clamping moves into a plain Clamped helper. Throttling inside the old WM_SETREDRAW path would still call into the controls on every request, so storing the values is the better cut. ResetProgress should still give a new installation fresh bars at once, whatever the previous run left behind. The std::function include then goes away.

The test has to wait instead of reading at once. A small helper pumps messages with facetest::Pump(2000, …) until the bar position and the label beside it match, and the file name gets the same wait. A burst case pins down coalescing. It sends single 1 through 77 and total percent/2, then a final file name. The screen must end on 77, "38%", and "data\last.dat", showing that the last values win.